Maps avoid copying string keys by sharing the key's storage and tracking it with key-shared/owned flags, so a text a map keeps uncopied is duplicated before anyone can change it. Binary keys get no such handling. A binary series used as a map key, or one handed back out of a map, can therefore be modified while the map still holds it, which corrupts the map's hashing and lookups. Binary keys should get the same protection text keys have: copied or unshared when needed, and handed back with their real type.

Today every place that decides whether a map key is a series the map keeps without copying tests `string_family_q` on the cell type. That covers `map_keys_unshared`, which replaces shared key cells with copies, and `map_keys_flag_held`, which flags held texts. It also covers `map_find_node`, which locates a bucket whose stored key points at a given node, and `hashtable_map_own_key`. Binary keys fall through all of these checks. A binary key is never flagged `SERIES_KEY_SHARED`, never copied on write, and never found when a write to its node triggers `hashtable_unshare_text`.

The fix I want is one predicate for "a key type that is a copied series the map may hand out": string family or `T_BINARY`. I'll use it everywhere the string check sits now. I could widen `string_family_q` itself, but that function almost certainly means text elsewhere, and binary is not text. A narrow local helper, `held_key_type_q`, keeps the change contained.

The harder part is `hashtable_unshare_text`. It receives only the node, and probes with a precomputed `hash`. That hash is probably the text hash, and a binary key hashes as bytes, so probing with the text hash would usually miss the bucket. When `handed_out` is set, I'll build a binary cell over the node and compute `hash_value` on it. In `look`, if the first probe fails and the binary hash differs, I probe again with it. `map_find_node` already checks `stored->w2 == node` and the key type, so a collision between the two hashes cannot match a wrong cell. I'm limiting the second hash to the handed-out case on the assumption that only handed-out keys can be binary here. I should check that the non-handed-out path really never reaches binary keys.

The copy made in `hashtable_unshare_text` is currently hardcoded as `T_STRING`. For a binary key that would create a string copy and store it back into a binary slot, changing the key's type. Instead I'll take the type from the first holder's stored key cell, using `table_cells` at `table_keys[bucket]`. All holders share the same node. If one map held the node as text and another as binary, the copy's type would follow the first holder only. I need to see whether the rest of the function rewrites each holder cell with its own type or copies the whole cell. If it copies the whole cell, a single typed copy is fine, because `series_copy_range` only duplicates the buffer.

Anything that reads `SERIES_KEY_SHARED` or `SERIES_KEY_OWN` on write paths must also see binary writes. The binary modification functions probably need to call `hashtable_unshare_text` the way string writes do, and that lives in other files. I also need to check that the binary `hash_value` call with `false` matches how map keys are hashed. It should, since the stored hash was computed the same way.

Tests should cover several cases. Put a binary in a map as a key, modify the original binary, and check that the key is unchanged and still found. Pull a binary key out of a map, for example through `keys-of`, modify it, and check that the map still finds the old value and the handed-out value has changed. Share the same binary key across two maps and check both keep the original after a write. Finally, a case where the copy keeps type binary rather than becoming a string, plus a string-key regression case to confirm nothing changes for text.